When a shared file can't be read, the data loader always reports "permission denied", even if the real cause is something else, such as the file being missing or a read failing partway through. A read error in the middle of the file isn't reported at all: the caller just gets whatever bytes arrived, as though the file were shorter. The loader should pass on the actual system error so callers and users see why the share failed.

Right now loadDataRepresentation opens the path with std::ifstream and treats any failure to open as EACCES, because the stream gives no errno. The read itself is a single stream.read into a buffer of fileLimit + 1 bytes, which is then cut down to gcount(). The read's failure state is never checked, so a mid-read error looks the same as end of file. The cause is the iostream layer: it drops errno, and a failed read gets no separate handling from a short one.

I'll open with ::open(path, O_RDONLY | O_CLOEXEC) and wrap the result in FileDescriptor. A failed open turns into throwPosixError(errno). Reading goes through a new FileDescriptor::readUpTo(limit), which loops on ::read, retries on EINTR, throws on any other error, and stops at end of file or when it reaches the limit. A std::system_error caught inside the lambda is passed to completion as its code. I'm keeping the limit at fileLimit + 1 so callers can still spot oversized files. Tests should check that a missing path reports ENOENT rather than EACCES, that a file longer than the limit is cut to exactly limit + 1 bytes, and that an empty file returns empty data with no error.